The test where a backup is copied slowly over the running history file, 4 KiB at a time, does not control how recording lines up with the copy. It keeps recording until a flag says the copy is done, with no tie to when the file is emptied or to each piece written. So it cannot say how many samples were recorded meanwhile, and it only checks that "some" survive. I want recording to go in step with the copy, from the emptying to the last piece, so the test can demand that every sample recorded during the copy is in the history.

Right now the copier thread opens the file with O_TRUNC, writes the backup in 4096-byte pieces with a 20 ms sleep after each, and sets an std::atomic<bool> copied at the end. The main thread loops on recordFor(*store, 1, 2) and flush() until that flag flips. Nothing makes the loop wait for the truncation, and nothing relates the number of passes to the pieces written. The loop count isn't kept either, so the only claim the test can make about cpu_user = 2 is EXPECT_GT(..., 0). That is weak: it would pass even if most of the samples taken during the copy were dropped. It also leaves coverage to the scheduler.

The paused-copy test and the cp-from-a-slow-source test have the same hand-made pattern with their own atomics and counters. I am moving all three onto one shared helper from a new header, instead of adding one more counter here. The writer signals a step right after the open that empties the file, a step after each piece, and finish at the end. The main thread calls steps.recordAlong(*store, clock, 2). That call probably records and flushes once per step, so the store looks at the file from the emptying on, and it returns how many samples it recorded. The cp test passes its own done predicate, so the helper has to support one. Here the default end on finish is enough. The <atomic> include goes, since nothing in this file needs it any more.

The edge cases are in the writer. If open fails, it still steps once and then finishes. If a write comes up short, it breaks out of the loop and still finishes. In both cases the helper has to stop waiting and not hang. After the copier is joined, the later checks stay as they are: 1800 rows for cpu_user = 7, none for 1, three for 3, no corrupt files, and one foreign log set aside. The test now pins down that recorded is greater than 0 and that the count of cpu_user = 2 equals recorded exactly.